The command-line device commands (program, ocm-version, read-crc, dump-regs, and anything that reads the chip's customer areas) currently run by driving the programming dialog object: they open it, set its file text and press its buttons. A headless tool should not depend on that UI object. The commands should call the device operations directly, while keeping the same log output, including the opening lines every device command logs before its operation, and the same exit results.

Today DeviceRun holds a ProgrammingDialog built over the page's log, work folder, device state, hex lines and the session. Every device command calls OpenDriver, then dialog.Open(), then a button method: PressStart and WaitForRun for program, PressOcmVersion, PressReadCustomerCrc or PressDumpRegisters after SetFileText. ReadChip does the same before ReadCustomerAreas. I want to drop the dialog from DeviceRun and give the header an OpenDevice. It calls OpenDriver and then a new PrepareProgramming in ServiceOperations. That function logs "Preparing for hex burn ...", loads the generated lines when hexLines is not empty, and runs OcmStartup. I'm assuming this is the opening dialog.Open() performed, which still needs checking against the dialog. ReadChip then builds on OpenDevice. Each command calls the operation itself: LoadHexFile plus RunFlashUpdate with MakeFlashJob, a new LogOcmVersion, ReadCustomerCrc with the dump flag, and a DumpNamed that takes "0"–"3" or "customer" and otherwise logs the index hint. I'm not keeping a thinner dialog wrapper, because the CLI would still carry UI state that it never shows.

Edge cases: an empty hexLines must skip LoadGeneratedData. ocm-version fails on a version of 0. dump-regs returns DriverPresent for numeric slaves. The benchmark Bench loses its dialog, and ProduceUnit loses the dialog parameter. That signature has to change wherever it is defined. Tests should check that each command's log keeps the same preparation lines and results as before, and that an unknown dump name fails.